The history benchmark only measures one time: how long it takes until the whole year's list is loaded and painted. It says nothing about how soon the user sees the first rows. The list should load progressively, with the grid drawing rows as they arrive. The benchmark should then report both the time to the first drawn rows and the time to the full list, so that responsiveness can be tracked against the floor.

Right now FormShow opens ClientDataSet1 with the composed statement. Then FillRows builds the whole StringMatrix in a single reset and applies the layout. Nothing is drawn until every record is in, so BM_HistoryOfAYear records one elapsed time and passes it to figures.Ran as both values. I'm replacing that with a routine that runs the statement into the grid and draws as rows arrive. The form will expose an optional RowsDrawn callback, called each time the rows so far are drawn, and a RedrawMs throttle. The benchmark can then watch progress without the form knowing about it. A hook fits better than timing FormShow from outside, because only the form knows when a frame of rows has actually been drawn.

In the benchmark I'll set RowsDrawn so it stores the clock's time on the first call only, then pass that and the total to Ran. firstAt starts at -1, so if the callback never fires, that value shows up clearly instead of as a plausible number. The lambda captures locals, so I must clear RowsDrawn after the loop, since those locals have gone out of scope by then. I'll also use show() for the warm-up instead of a bare FormShow, so the painting path is live. That assumes show() triggers the load, which I still need to check, and I'll close the window at the end. A check should pin down that the first time is positive and no greater than the total.